When the program runs against the PostgreSQL server instead of a SQLite file, several things go wrong.

A prefix search can miss rows. The computed upper bound assumes ASCII order, and on the server punctuation sorts before letters and digits, so "34 z" followed by "{" falls below "34 z9".

A list that groups by a text value folds spellings that should stay apart.

Concurrent desks can race on rows that one desk reads and then writes.

A column added by the start-up layout upgrade lacks the name-spelling comment that new databases' columns carry.

Both engines should behave the same in all four cases.

Today prefixUpperBound lowercases the prefix. It then bumps the last character below 0x7F by one, and where a trailing character cannot be bumped it chops that character off. That yields the least ASCII successor, which is only correct under a plain code-point order. On the server a "{" after "34 z" lands below "34 z9", so the range drops matching rows. Trying to compute a successor in each collation would be fragile. Instead I'll append the highest code point, U+10FFFF, to the folded prefix. That sits above any continuation in both engines' orders. An empty prefix returns empty, as the caller probably treats that as "no bound". A test should pin a prefix search whose matches continue with digits and punctuation, on both engines.

For the other gaps I'll add small dialect helpers. exactly() attaches a byte-wise collation: BINARY on SQLite, "C" on the server. Grouping then counts each spelling of a make separately instead of following TURKCE's folding. lockingRead() appends FOR UPDATE on PostgreSQL and leaves SQLite's SELECT untouched, because BEGIN IMMEDIATE already holds the file there. upgradeStatements() wraps translateDdl. On PostgreSQL, when the statement is an ALTER TABLE … ADD COLUMN, it also emits COMMENT ON COLUMN with the quoted original name, mirroring what a freshly created database gets. Any other DDL passes through as the single translated statement.

Callers still need a look. The upgrade path should run upgradeStatements rather than translateDdl directly. The list grouping and the read-then-write paths should adopt exactly and lockingRead. The data-module tests should run on the test server too. Column listing should go through the program's connection and declared types rather than pragma_table_info. After an upgrade, the reported column names should keep their mixed-case spelling on PostgreSQL.